A truncated image file, for example a DDS whose pixel data stops early, is passed straight to raylib, which then reads past the end of the file. Every image the engine loads should be checked first. A file that fails the check should be logged with the reason and treated as one that cannot be loaded, and the game should keep running.

In gameInit, the dialog end indicator and the dialog background are loaded with raylib's LoadTexture, straight from paths in systemSettings, and then wrapped in trackTexture. Nothing checks the file beforehand. If one of these is a DDS that is cut short, raylib reads past its end. The layer, UI animation, script and Lua replaceTexture paths load images the same way. I don't want a check at each call site, so I'm putting one wrapper in scriptdraw, loadImageTexture, with loadImageFile as its LoadImage twin. It runs checkImageFile first. A Refused verdict is logged with the reason, and the wrapper returns an empty Texture, which is what a file raylib cannot load already gives. That means trackTexture, releaseTexture and the texture.id != 0 guards keep working unchanged.

Here I only need the include and the two swapped calls. Tests should cover DDS cases that are fine, header cut, pixels cut, mipmaps cut and too large, plus a PNG that is passed through unchecked. They should also confirm that a refused file never calls LoadTexture or LoadImage and logs exactly one line.